The single-instance guard can silently fail on Linux. If a copy of the program is killed, its shared memory segment stays behind. When a later copy makes a fresh key file, the file system may reuse the freed inode, and the new file then maps to the same key as the leftover segment. The new copy can neither attach nor create, so it runs with no guard, and a second launch is not refused. The copy should clear that orphaned segment and hold the guard itself. A regression test should cover this case.

Right now SingleInstanceGuard's constructor tries m_guard->attach and, if that fails, calls create once without looking at the result. Attach goes through the key file, and the key comes from the file's inode. If a killed copy's segment happens to sit under the same key as a newly made file, attach fails because the segment is not tied to this file, and create fails with AlreadyExists. The program then carries on unguarded. Since a live copy's own key file would have let attach succeed, AlreadyExists at this point means a segment that nobody holds.

So the fix is to check create's result. When it fails with AlreadyExists, I attach m_probe to that segment and then detach. That last detach removes the stale segment, and then I create the guard again. I keep the fix inside this failure branch rather than always removing and recreating, because a normal start should go through unchanged. All of this still runs between the semaphore acquire and m_semaphore->release(1), so it stays serialized.

The test has to set up the collision on purpose. On Linux it removes and recreates the key file, takes ftok with 'Q', plants a segment with shmget, deletes the file, and then starts a copy. Whether the new file gets the freed inode is up to the file system. So I try up to 12 rounds, count only the rounds where ftok returns the same key, require holdsGuard in those rounds, and QSKIP if no round met the stale key. Each round also removes its planted segment with IPC_RMID so nothing leaks.